When the app lock freezes a program and the app then dies (killed, crashed, or shut down while something is still held), the frozen processes stay frozen for good: nothing else will ever wake them. Normal exit does not thaw them either. Processes are also tracked by pid alone. A reused pid can be mistaken for the one we froze or allowed, and a process that starts another program under the same pid is never looked at again. Held programs must always come back to life, across exits and killed runs, without ever touching an unrelated process.

Today the app lock state tracks processes by a bare pid. `PendingAppLock` carries a path, a name and a pid. `AppLockAllowance` remembers only a pid and a time. `seen` is a vector of pids, and `suspended` is a map from pid to program name that lives only in memory. `hold_locked_app` returns nothing, so the caller cannot tell whether the freeze happened. `allow_locked_app` takes a pid. The only ways a frozen process ever wakes are `allow_locked_app` and `release_app_locks` at unlock or allow. If the run ends any other way, the map is gone and so is every record of what we suspended.

That gives me two problems. The first is persistence. A killed run leaves processes suspended with no one to resume them. The second is identity. A pid on its own is recycled. An allowance or a later thaw keyed by pid could land on a stranger, and a process that execs a locked program keeps its pid and so slips past `seen`. I will use `platform::ProcessId`, the pid plus its start time, wherever we mean "this process". Pending requests gain a `start` field and an `id()` accessor, and allowances hold an id. `seen` instead records pid plus image path as a `SeenProcess`, so an exec under the same pid counts as new and gets examined again.

For persistence, the simplest-looking fix is to thaw everything at exit. I will add that as `thaw_all_app_locks` in `exit_steps`. It writes no journal entry, since the vault may already be closed, and grants no allowance. But exit never runs when we are killed. So every frozen process is also written to a file in the data folder before it is frozen, never after, so that a crash between the two steps leaves a record rather than an orphan. The file holds pid and start time as a small JSON list. `suspended` becomes a vector of `FrozenApp`, and its lock also serialises the file rewrites, which keeps the existing lock order intact. At start, `resume_after_restart` runs in `CoreImpl::setup` before the guard thread starts. That way the guard never meets a leftover frozen process and mistakes it for a fresh catch. It thaws each entry only while its pid still names the same start time, then forgets the list.

The file comes from disk, so reading it must be defensive. Anything unreadable, malformed or larger than the cap reads as an empty list. The cap is `kMaxFrozenRecords` of 4096 entries, with the byte limit derived from it. Failing closed here only means not thawing, which is the status quo. `hold_locked_app` now takes the app, so it can reach the data folder, and returns a bool. It refuses to freeze our own process or an ancestor of it, and one that cannot be frozen because it is gone or belongs to another user. In those cases nothing changes, and no stale record or pending request is left behind.

Matching also becomes its own step. `examine_process` takes the ordered targets and returns the first one the process runs with a matching digest. It can also say "again" when nothing can be decided yet, and it spares anything allowed within the last two minutes. The path helpers `normalise_app_path` and `locked_app_matches` leave this header, probably for `features/locked_program.hpp`, and their tests should move with them. The fake process table moves into test support so other suites can share it.

Tests should pin down several behaviours. The file is written before the freeze call reaches the table. A restart thaws only entries whose start time still matches and then clears the file. Exit thaws everything. An allowance does not cover a new process that reuses the pid. An exec under the same pid is examined again. Holding self or a parent returns false with the state untouched. Oversized or malformed files read as empty, and serialising then reading a list gives it back unchanged.